Importing an Anki text word list reserves a read buffer as large as the whole import size limit, even when the list file is tiny. That wastes memory on every import. Reading should cost roughly what the file needs while still rejecting input over the limit.

Today readAnkiText checks the file size against kMaxImportBytes and reports kTooBig if it is over. It then calls f.read(kMaxImportBytes + 1) and checks the result's size a second time. That read asks for a buffer of the limit's size no matter how small the file is, so an ordinary small list pays for the maximum. The second size check is still useful, because the file can grow between the size check and the read, or it may be a pipe whose size is not meaningful.

My plan is to size the first read from f.size() + 1. Then I keep reading in 64 KiB chunks until a read comes back empty or the total goes past kMaxImportBytes. The existing over-limit check after that stays as it is. I prefer this to dropping the loop, because a plain f.size()-based read would truncate a growing file or read almost nothing from a pipe, and the cap would go unenforced. The loop stops as soon as the total exceeds the limit, so the loop's own overshoot is at most one chunk, though the first read takes whatever f.size() reports at that moment.

Tests should cover three cases. A small file imports unchanged. A file at exactly the limit is accepted. Input that grows past the limit, or a pipe-like source that reports size 0, still produces the kTooBig error.